Each game profile spells out the same six graph buttons (speed, accuracy, answers, seconds, keystrokes, spare) in full. The copies are identical except, at most, the keystrokes caption. The coin game should build its graph buttons from the shared definition. Its behaviour must not change, and later edits to the buttons should only need making once.

CoinGame::profile fills p.graphButtons with six entries. They are cmdByou, cmdRitu, cmdKaitou, cmdPByou, cmdMoji and cmdJisyo, each with a caption and its history fields. The same block appears in ReverseGame, and probably in other games too. The only variation the shared helper allows for is the caption on the keystrokes button, so it takes that caption as its argument. For the coin game the caption is "字数", so calling sixGraphButtons("字数") gives exactly the list it has today.

I leave the coin game's p.history alone. Its columns differ from keystrokeHistory: its Accuracy width is 860 rather than 880, its Seconds width is 980, and it has an extra Operation column ("Ｍ", 360). Swapping in the shared layout would silently change its columns. The operation filter and coin-count items also stay as they are.

A test should check that the coin profile's graphButtons still holds the same six names, captions and field lists, in the same order. The answers button must still map to both Ok and Ng.